When I drag a handle of a line or rectangle to reshape it, the element is thrown away and a new one is drawn in its place. Only its pen is carried over. Its name, its other settings and its place in the drawing order are lost. A click on a handle with no drag at all still replaces the element and marks the document unsaved.

Reshaping can also be cut short by releasing off the page or by pressing a gadget mid-drag. When that happens, the editor does not fully leave reshape mode, so the next drawing goes wrong.

Reshaping should only move corners. A click with no drag should leave the document untouched, and an abandoned reshape should leave nothing behind.

Today `EndReshape` treats the element types differently. A textbox has its corners updated in place. A line or rectangle is rebuilt through `EndDrawConstruct`: the pen is copied over and the old element is removed with `RemoveGObject`. The new element carries none of the old record's name, text file, chain place or drawing-order position. `EndDrawing` also sets `saved = 0` after every reshape, whether or not anything moved. `AbandonReshape` resets the screen and clears `reshaped`, but it leaves `reshaping` and `draw` set and does not clear the global coordinates. A release off the page or a gadget press therefore leaves the loop believing a reshape is still running, with no element behind it. The next line drawn would then probably be routed into the reshape path instead of being made as a new element.

The fix is to let every type keep its record and only take new corners. A line goes from the handle that was not held (`startx`, `starty`) to the release point, so its direction follows the drag. A rectangle or textbox takes min/max corners, as the textbox already does.

I could keep `EndDrawConstruct` and copy more fields across. That would mean chasing every field the record has, and the element's position in the drawing order would still change, so updating in place is simpler and complete. The rubber band still has to be erased with `DrawConstruct`, and `SetGlobalVariables(0, 0)` called, on every path.

To tell a click from a drag, I need the point where the handle was grabbed. The anchor (`startx`, `starty`) is the other handle, so it cannot serve. `StartReshape` will take the press coordinates and store them in two new `LoopState` fields, `pressx` and `pressy`. `GrabHandle` has to pass `x` and `y` through to it. `EndReshape` compares the release against that point and clears `saved` only when the position differs. The unconditional `saved = 0` in `EndDrawing` goes. `AbandonReshape` must also clear `reshaping` and `draw` and reset the globals, so that both ways of abandoning leave a clean cursor mode.

The existing test now has to assert that `OfType(1, ET_RECT)` is still the same `rect` pointer after a reshape, rather than fetching a fresh one. I'll add three cases.

- **Click without a drag:** press and release on a line's handle leaves `ex` unchanged, `saved` still 1 and `reshaping` false.
- **Release off the page:** press a handle and release off the page with no move in between. Then `reshaping` is false and `aktmode` is `GID_CURSOR`, and a line drawn next adds a second line while the original keeps its end.
- **Gadget mid-drag:** start a rectangle reshape, move, then press `GID_TAB_ADD`. That clears `reshaping`, a later release changes nothing, and the rectangle keeps its corners.